The "文件已在别处修改" dialog's result constants are named inconsistently. Its "取消" result is kResultCancel, but the other two results use a kAnswer prefix. That prefix is also used by the test fakes for which button to press, such as kAnswerDefaultButton and kAnswerEscape. A reader can easily confuse what the dialog returns with what a test tells it to press. The three results of this dialog should share one consistent naming.

Today askAboutChange builds the message box from three buttons: "用磁盘上的版本", "保留我的修改" and "取消". It maps them to kAnswerUseDisk, kAnswerKeepMine and kResultCancel. It passes kAnswerUseDisk as the default result and kResultCancel as the escape result. saveOne then switches on the returned value. It reloads the page for use-disk, falls through to writing for keep-mine, and treats anything else as cancelled. The first two names describe message-box results exactly as kResultCancel does. Yet they share a prefix with the test-side names kAnswerDefaultButton and kAnswerEscape, which mean something different. I rename them to kResultUseDisk and kResultKeepMine. I keep the values 100 and 101, so behaviour is unchanged. I don't add aliases, because keeping both spellings would preserve the confusion. The enum type DiskConflictAnswer can keep its name, and I reword its doc comment to match.

Every use has to follow the rename: the header, saveOne, askAboutChange and the tests. In the tests, the "保留我的修改" row, the defaultResult check and the messageAnswers assignments need updating. kAnswerDefaultButton and kAnswerEscape stay as they are. I should still search the project for any other use of the old names. The existing tests already pin the important parts: the default result is use-disk, escape gives cancel, and keep-mine writes the page over the file.